The USB scope settings class tracks run state through three loose boolean flags and three private helpers. These cover whether a run has started, whether the trigger choices went to the pipeline's trigger, and whether the views' channels were turned off. It is easy to reset one flag and forget another. I want this "once per run" bookkeeping kept in one reusable place, with behaviour unchanged.

Today SbqUsbSet::StartChannel sets m_started, then calls ApplyTriggerSettings and PrepareViews. ApplyTriggerSettings pushes mode, source, type, level and delay into m_trigger once, guarded by m_applied and a null check. PrepareViews disables both host channels once, guarded by m_prepared. EndRun clears all three flags. It runs when a refused start leaves neither channel on, and in StopChannel once both channels are off. The three flags have to stay in lockstep by hand. Other scope sets probably need the same sequence, which argues for one small object over copying the helpers. Merging the flags into an enum inside this class would still leave the logic tied to it.

So I will hold an SbqRunSteps member, m_run, that does the same work. Its Begin takes the trigger, the five trigger values and the host. Its End resets the run. IsStarted will forward to it. The new type must keep the per-step null checks, so a missing trigger still lets the views be prepared. A test should check that Begin applies the trigger and disables the views only once per run, and that End lets the next Begin apply them again. It should also check that a refused start with no channel on ends the run.